Saving a file that turns out to be a named pipe can freeze the program. If nobody has the pipe open for reading, or the reader never drains it, the save waits for ever. Options, level progress and the hall of fame can all hit this when something replaces their file with a pipe. The save should fail straight away and report why. A pipe with nobody at the other end should give ENXIO. A pipe that cannot take all the bytes should fail too. The pipe itself must stay a pipe. The tests for this must also not hang.

The in-place write path, `writeInPlace`, handles devices and pipes that cannot be replaced by a rename. It opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and lets `fdopen` write into it. For a FIFO, a plain open blocks until a reader appears. After that, each write blocks whenever the pipe is full. The existing atomic-file test only passes because it starts a `std::thread` that opens the FIFO and reads from it. A save aimed at a pipe nobody reads never comes back.

The fix is to add `O_NONBLOCK` to that open. A write-only nonblocking open of a FIFO with no reader fails at once with ENXIO. Once a reader exists, a write that does not fit fails with EAGAIN instead of waiting, and the function already returns false when the open or the writes fail. I prefer this to polling with a timeout. A timeout still stalls the game, and it guesses at how long is long enough. Regular files and devices are not affected by the flag in any way that matters here.

The existing test cannot keep its reader thread. With a nonblocking writer, the thread might open too late, and then the write fails. So I open the read end myself with `O_RDONLY | O_NONBLOCK` before writing, read up to 16 bytes after the write, and compare them. That drops `<thread>` and brings in `<fcntl.h>` and `<unistd.h>`.

A new test pins down both failure cases. First, a FIFO with no reader must return false with errno set to ENXIO. Second, with a reader that never reads, a 4 MB payload must fail rather than block, and the FIFO must still be a FIFO afterwards. The readers and writers of the record files probably need their own checks so that a pipe is reported and treated as missing. Those belong with that code.